Changing the home currency asks whether past months would move, and that question can be wrong. One case: an invoice is paid in parts while another currency is home, and that currency later becomes home again. The question then misses a month whose VAT release moves (seed 123768). Another case: home goes to a second currency, then a third, then back. The question reports what a direct return from the second currency would move (seed 123403). Both sequences should be kept as regression cases, so the question tells every month that moves and the months read as they should.

The randomized series tests replay the step sequences in `keptSeries()`. Each entry pairs a description with `stepsFromReport` parsing a printed run of steps such as `HomeCurrency(...)`, `PaymentInParts(...)` and `RateChange(...)`. Two sequences are to be kept, each with its seed. In the first, the question before a home-currency change reckons the trip on the model alone. It therefore misses that payments release their VAT shares again at the change, and March 2008 moves without being told (Other Income 1.43 to 0.99). In the second, after home goes to a second currency and then a third, the question reckons against the second currency, not the books as they stand.

The real correction belongs in the code that reckons the question, and that still needs a careful look. This file only pins the sequences. I add both with their exact step arguments, trailing `HomeCurrency(1, 1, 1, 3)` included, so the replay stays identical. Shrinking them by hand risks losing the trigger. Each comment carries its seed, and the first also the moved figure, so a later failure can be traced.

Besides these replays, a focused scenario test should cover the first case in readable steps. An invoice is paid at two rates by payments dropped on it on the customers' page. A trip to dollars and back should ask nothing where nothing moves, and every report should read as before. That test probably needs the owner-page steps and drag helpers for paying by drop.